Several test files each carry their own private copy of a helper that runs pdftotext on an exported PDF and returns its text. The copies have drifted: one reports failure without stderr, and some take no options. The helper should live once in the shared test fixture so every test reads PDFs the same way.

In this shift-close test, a file-local pdfText runs pdftotext with -layout on the path and writes to stdout. It waits up to 20000 ms and returns a "<pdftotext failed: …>" marker with stderr when it fails. The receipt, dunning-notice and statistics tests each have their own near-identical copy. One of those copies drops stderr from its failure text, and only the receipt one takes an options list. I'm moving a single version into the fixture namespace, declared in the fixture header with options defaulting to empty, so callers choose "-layout" or "-bbox" themselves rather than having it baked in.

Here I delete the local function and call fixture::pdfText(path, {"-layout"}). That keeps the exact pdftotext arguments the slip check relied on, so the assertions on 交班结账单, the time range and 差额合计 still see the same layout text. The other test files lose their copies and their QProcess includes. The statistics test gains a using-declaration. It should be checked that this file still needs QProcess for its separate desk process before touching its includes.